The command-line tool can list chips and convert files, but it cannot touch a chip. A programmer on a production line or in a script still has to open the window to erase, blank-check, read, write or verify a part. Add those operations as subcommands: erase, blank, read, write, verify, and an auto pass that erases, writes and verifies. Each takes the chip and an optional address range; the file-based ones take a file. Ctrl+C should stop a running operation cleanly.

Today main builds a CLI11 app with a chips listing and a convert subcommand, parses, and dispatches to listChips or convertFile. Anything else falls through to kUsage. Nothing reaches the device operations, so the command line is only half a tool. The operations already run over the shared core through an OperationHost. A console implementation of that host, ConsoleHost, goes alongside in its own header, together with catchInterrupt and an Interrupted exception that processEvents throws.

The six chip commands have nearly the same options, so I use one lambda that adds a subcommand with --chip and --range. It adds a required positional FILE only when the command needs a file. All of them bind to a single ChipArgs, so the dispatch code never has to know which options a command carries. Only one subcommand is parsed per run, so the shared fields don't collide. Read gets --force, because it creates FILE and should refuse to overwrite it otherwise. Auto gets --no-erase and --no-verify. After parsing, I walk the saved subcommand pointers and find the one that fired. I install the Ctrl+C handler only then, so list and convert keep their default behaviour. Then I put the subcommand's name into chip.command and hand off to chipCommand. Passing the name avoids a second enum to keep in step with the registrations.

ChipCommands.h and its implementation have to exist, and the build has to link ConsoleHost. Tests should check these points:
- erase and blank reject a FILE argument.
- read, write, verify and auto fail to parse without one.
- --force is accepted only on read.
- --no-erase and --no-verify are accepted only on auto.
- Each name reaches chipCommand as chip.command.
- An interrupt mid-operation returns a failure code instead of aborting.